When I add a new dive, stay in the Dive view and then leave without saving it (answering No), the dive I typed can land on another dive. The list reload after the delete refreshes the editor that is still open. The main window then offers those leftover edits for saving into the dive that has just become current, and answering Yes overwrites that stored dive with the values of the dropped one. Leaving must never do that. Separately, leaving a stored dive with unsaved edits should just drop them, with no prompt.

Today LeaveDiveView handles two cases. When NewDivePending is set, it asks text 231. On Yes it calls DiveFrm_DIVE_Update_DiveData. On No it deletes the DIVEDATA row for CurrentDiveID and calls ReloadDiveList, each step wrapped so that only sys::ProgramEnded escapes. When no new dive is pending but DiveFrm_Dive_IsAnyChange() is true, it also asks 231 and saves on Yes. In every path the CloseForm(3) call comes last, guarded the same way. So on the No path the list is reloaded while the dive editor is still open and in front.

That ordering is the cause. The reload changes the current dive, and the main window's UpdateMDIInfo refreshes. While view 3 is current and its editor reports changes, it offers to save them into the current row. The editor still holds the values typed for the dive just deleted, and the current row is now a different, stored dive. One Yes and the dropped dive's data overwrites it. I'll fix this by ordering the steps rather than by clearing the editor or suppressing the prompt in UpdateMDIInfo. Clearing would need a new service on the main window. A suppress flag would spread state across modules. Closing view 3 before the reload means the refresh finds no Dive editor in front, so nothing is offered.

So the No path becomes its own function: delete the row, clear NewDivePending, close the editor, then reload. Each step is individually guarded so that one failure cannot stop the editor from closing or leave the flag set. I'll factor the repeated try/catch into a small template helper so the three steps read cleanly. The Yes path saves, clears the flag and closes, the close now unguarded. The stored-dive branch goes away entirely. Unsaved edits of a stored dive are dropped with the editor, which matches the requested behaviour and removes a second prompt that shares the same overwrite risk. The header comment on LeaveForm needs updating to say that only a pending new dive is offered for saving and that stored-dive edits are dropped.

Some edge cases. If the delete throws, the editor still closes and the list still reloads. If CloseForm throws on the No path it is swallowed, and the reload still runs. NewDivePending is now cleared before the close, so even an error there leaves no stale pending state. When LogDatabase is null only the delete is skipped. The Yes path now lets a CloseForm error propagate, where before it was swallowed.

The existing test for a pending new dive currently asserts that "UpdateMDIInfo 1" appears and that the last call is "Close 3". It should now assert that "Close 3" comes before "UpdateMDIInfo 1" on No. On Yes the calls should be exactly the update followed by the close. The stored-dive test becomes a single case: diveChanged true, no prompt, and the calls are only "Close 3".

The key new test reproduces the bug with a fake main window whose UpdateMDIInfo mimics the real one: with askToSave, CurrentView 3 and changes present, it asks 231 and saves on Yes. The setup has two dives, with the added one current and pending and the editor dirty. It queues No then Yes and leaves view 3. The test should pin down these results: exactly one prompt, no DiveFrm_DIVE_Update_DiveData call, CurrentDiveID equal to the stored dive, NewDivePending false, and view 3 no longer loaded.